The kill-during-save crash test exists twice, in two slightly different copies. One sits with the JSON book tests and forks a writer that is killed mid-save. The other sits with the resource-database book safety tests and does the same thing for that format. The loop, the timing and the kill are duplicated almost line for line. The two copies drift apart: they use different round counts and different checks. I want one test that exercises both book formats under the same scenario and the same expectations, so that a crash-safety guarantee is stated and verified once.

Today the JSON suite has its own kill-during-save test, with a fixture and helpers like BookFile, TintFile and ReadJson. It creates a JSON book named "Crash" and runs four rounds. Each round forks a child that adds inks and flushes in an endless loop. The parent waits until the book file's inode changes, which means at least one save has landed. It then sleeps a little longer each round, SIGKILLs the child and asserts that the child was killed rather than exiting on its own. It reopens the library and checks three things: every ink key in the book JSON has an entry in the tint file's tintAndOverprintData, the ink count matches, and no commit file remains. Finally it removes the stale lock file. The resource-database test in the safety suite repeats the same fork-and-kill skeleton with five rounds against the pos resource file.

I am folding both into a single BookSurvivesKillDuringSave in the safety suite, which loops over isJson true and false under a SCOPED_TRACE. Each format gets its own book name, CrashJ or CrashR, so the two runs do not collide in one directory. The main file whose inode I watch is the inks JSON for one format and the cb_..._pos.res for the other. The commit marker path also differs by format. One loop means the timing and the kill logic live in one place, and both formats get the same four rounds. Keeping two parallel tests would leave me fixing flakiness twice.

With the combined test in place, the JSON-only copy in this file goes away entirely. The TwoProcessesAddingInksKeepEveryInk test that follows it stays as it is. The per-format checks still matter: for JSON, every named ink has its ladder in the tint data; for the resource-database book, the position file names only inks its group holds. The combined test should also assert that the count read by a fresh library matches what was saved. It should keep the check that no commit marker lingers once the next reader has completed a save that was cut short after its commit mark. The lock file a killed writer leaves behind still needs clearing between rounds, and I should check how the combined version handles it for each format.

Edge cases: if the child stops by itself, the WIFSIGNALED assertion catches it. The 20-second deadline on the inode wait stops the parent from hanging if the child never saves.